The command-line tools open .ddf and .df2 files the way the editor does, but the editor's open command always writes the loaded file straight back to disk. A command that only reads a file should leave it untouched, while opening in the editor keeps its write-back.

Today Document::Open handles "ddf" and "df2" the same way. It closes the document and calls LoadDefaultDatabase. Then it marks the store modified and calls SaveWithChunkChoice, so the file is rewritten in the stored form of the project type. That suits the editor, but a CLI command that only opens a file for listing or saving elsewhere should not change that file. Rather than have the CLI copy the loading logic, I'll give Open a parameter that says what to do once the file is loaded. It defaults to writing back, so existing editor callers keep their behaviour, and readers pass Keep.

The "bin" path is unaffected. The header comment needs to describe the new choice. OpenCliFile can then go through Open itself, so it takes the CliContext to answer the "Load database config" prompt, and every call site has to pass it. A test should open a .df2 with Keep and check that the file's bytes and the modified flag stay unchanged, and confirm that the default still writes the file back.